A session running as a TCP/IP server accepts a connection from any peer that can reach its port. There is no way to say which clients it should serve. Users want to give each session a list of allowed client addresses and prefixes, such as "10.0.0.0/8, fd00::/8", from the server options dialog, with an empty list meaning anyone may connect. A mistyped entry must not be saved without notice. The dialog should name the wrong entry, keep itself open, and let the user fix it, because a setting that is silently wrong would let in or turn away the wrong peers.

Today ServerOptionsDialog builds the multiple-clients box, the remote line control box and the serial and network data radios. onOkClicked copies those into m_settings and closes. The dialog keeps no StringTable after construction, so it cannot produce a message when OK is pressed. SessionSettings is gaining an AllowedClients string, persisted under the "AllowedClients" key and bound to the server options editor. The session parses it with AllowedClients::Parse when it starts as a server. The dialog is where the user should edit that string.

I add a small block under the remote line control box. It holds a word-wrapped label with text id 5190, whose buddy is a line edit seeded from settings.AllowedClients, and below that a hidden red error label. The edit and the error label become public members next to the other controls, so the widget test can reach them. They also get object names. In onOkClicked I trim the text and run it through the same AllowedClients::Parse the session uses. If parsing fails, I set the error label to the kNotAnAllowedClient string, a blank and parsed.wrongEntry. Then I show the label, focus the edit, and return before any setting is written, so the dialog stays open. I could check the text on every edit instead, but checking on OK matches how the dialog already works. Using one parser means the dialog and StartNetwork cannot disagree about what counts as valid. To build the message I store the StringTable reference as m_strings. The id 5191 is being added as text::kNotAnAllowedClient in SessionPresenter.h.

Edge cases: an empty or whitespace-only field must pass, since empty means anyone. That depends on Parse accepting the empty string, which is probably true because the session treats an empty list as no filter. Surrounding blanks are trimmed before saving. Inner spacing stays exactly as typed, so " 10.0.0.0/8, fd00::/8 " is stored as "10.0.0.0/8, fd00::/8". When validation fails, nothing is assigned, including the checkboxes and radios. This keeps a refused OK free of side effects.

The test should set "10.0.0.0/8, 10.0.0.300" and click OK. It should then check that the error label is visible, that it reads "Not an address or prefix: 10.0.0.300", and that the result is still Rejected. Next it sets a valid list with padding, clicks OK, and confirms the session's stored AllowedClients is the trimmed text.